When a profile block arrives with a point count far larger than the bytes actually received could hold, the decoder accepts it as long as it fits a whole block. It then builds a profile that is mostly zero-filled points. Such counts should be refused with a clear error. A last frame that is merely cut short should still decode, with its missing points read as zeros.

Today DecodeProfile refuses a pointCount only when it exceeds the points that a whole block can hold. Past that check it takes the bytes after kProfileHeaderSize, works out the whole points, and treats any shortfall as points to read as zeros. So a header claiming nearly a full block, arriving with one frame of data, is accepted and allocated in full. The decoder cannot tell how many frames the block had, but it knows the byte count. Each frame carries at most kMaxFramePayload bytes, so the block had at least ceil(size / kMaxFramePayload) frames, and never fewer than one. Even if those frames were full, they could carry only so many points once the header is taken off.

I refuse any count above that bound before allocating, with a std::length_error that names the count, the bound and the frame count, using the singular "frame" for one. I keep the existing zero-fill for smaller shortfalls, because a truncated last frame is a real case. The bound assumes kMaxFramePayload exceeds kProfileHeaderSize, which I still need to check. Tests should pin a count exactly at the bound, which is accepted with zero padding, the bound plus one, which throws, and a size that is an exact multiple of the payload.